The spreadsheet readers only accept a parsed value tree (JSONValuePtr). Callers that already hold a node-level view of the JSON have to build or find a tree value before they can decode spreadsheet column infos, column values, or a whole spreadsheet value. This happens when a capsule parameter or control reader is in the middle of walking an object, or when the data comes straight from a simdjson document. Each spreadsheet type should be readable directly from that node view. The existing tree-based entry points should keep their names, behaviour and error reporting for current callers.

Today every spreadsheet reader in this file takes a JSONValuePtr. Each of the four object readers calls ObjectFromJson to get a JSONObject and then pulls members out with ReadUInt32Member, ReadUIStringMember, ReadUTF16Member, ReadNumberMember and the list readers. Nested values go through FindMember. Lists go through a local ListFromJsonValue helper, which wraps ConvertList over ArrayFromJson. The header promises a BadCastError whenever the value, or a member being read, has the wrong JSON type, and it promises that list order is kept.

The need comes from the neighbouring readers. The capsule param reader and the control reader are moving to JsonNode, the view in json_node.h that can sit over a value tree or over a simdjson document. ParamReader's Spreadsheet and Columns handlers hold a member node, not a JSONValuePtr. Unless this file accepts a JsonNode, they cannot hand that member over, and a simdjson-backed parse would stall at the spreadsheet members.

I'll add a JsonNode form of each reader, named with the FromJson suffix, for all six types. Each of the four object readers starts with RequireObject, so a non-object still throws as ObjectFromJson did. It then uses the member helpers, which I'm assuming already accept a JsonNode, as the other readers now rely on. Lists go through ConvertElements in place of ConvertList over an array.

I'm keeping the JSONValuePtr entry points rather than removing them. They become thin wrappers: a small local FromTree helper builds JsonNode::TreeRoot(value) and calls the node reader. That leaves a single decoding path instead of two copies that could drift apart. The param file's own CapsuleParamFromJsonValue calls TreeRoot directly; a helper is worth it here only because there are six wrappers. ListFromJsonValue then has no users and goes away.

I'm passing lambdas instead of the bare function names. The likely reason is to keep the element callable unambiguous for a template parameter if overloads appear later.

A few edge cases need care. In SpreadsheetValueFromJson, a missing "column values" member must still leave the list empty. A present member that is not an array must still throw, which depends on ConvertElements rejecting non-arrays; that needs a check. The column value reader must still prefer texts over numbers and fall back to an empty SpreadsheetColumnValue. Defaults such as kDefaultMinValue, kDefaultMaxValue and data_type 0 must stay exactly as they are. Beyond this file, the header needs a forward declaration of JsonNode plus the six new declarations, and its comment should describe both input kinds. The param reader then switches to SpreadsheetValueFromJson and SpreadsheetColumnInfoVecFromJson.

Tests should run the same JSON through both a tree root and a document-backed node and get identical results. That covers every reader: order of list elements, defaults when members are absent, texts-over-numbers precedence, and the BadCastError for a non-object value and for a wrongly typed member such as a string where "active rows" expects a number. The existing JSONValuePtr tests should keep passing unchanged.